When the export's output name points at a FIFO with no reader, the export hangs forever on opening it. When the name points at a device, the export writes into the device, and an existing file is truncated before anything is checked. The export should write only to regular files. It should refuse a FIFO, a device or a folder at once with "File access denied" and never wait.

ExportFile::create currently opens the name with O_WRONLY, O_CREAT and O_TRUNC and no other check. A FIFO without a reader makes that open block indefinitely. A device such as /dev/full opens fine and is then written to. O_TRUNC also acts on whatever the name resolves to before I know what kind of file it is. Checking with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK and O_NOCTTY and without O_TRUNC, then fstat the descriptor itself. If it is not S_ISREG, I close it and throw the EACCES wording. Only after that do I ftruncate to zero, and then I clear O_NONBLOCK so later writes behave normally. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I map ENXIO to EACCES. That way every refusal reads the same. A folder still fails in open, as before.

The header comment should say that these names are refused. The tests should cover a mkfifo'd name and /dev/full, each expecting "File access denied" and leaving the folder listing unchanged. The full-disk test can no longer use /dev/full. It needs another way to make writes fail, probably an RLIMIT_FSIZE of 1 with SIGXFSZ ignored, expecting I/O error EFBIG.